The test sources are not wrapped the way the project's formatter would produce them. Some expectations are split across lines even though they fit within the column limit. Other long initializer lists are packed in a different style. The sources should be made to match the formatter's output, so that running it leaves no diff and later changes stay free of whitespace noise.

In the viewer test that checks event order, the expected vector for EXPECT_EQ is broken after "complete " + url, and "download Kalender 2025" sits on its own continuation line. The formatter's line limit is probably wider than the style this was written for. It would put `events` on the first line and the whole parenthesized vector on the next. The clock test has the same kind of needless split in its titelzeile expectations. There the formatter joins each EXPECT_EQ onto one line. The EigeneSeite test's Case list in the range-for is laid out differently as well.

I am not hand-tuning a layout. I take what the formatter emits, even where it looks a little odd, such as "about:blank" sharing a line with the http case. A hand-picked layout would just be rewritten on the next formatting run. Nothing about behaviour changes: the same strings, the same order and the same assertions remain. The existing tests simply have to keep passing unchanged. Other test files probably need the same pass, which I still need to check.